When the server has no free connection slot, it still reads the client's request so it can send back a proper refusal. Today such a refused client gets the full configured idle and header timeouts to send that request. A slow or silent client can therefore hold a refusal place for a long time while other clients wait in the listen queue. Refused connections should get only a short, fixed time to send their request before they are dropped.

In serve_http, a connection accepted with `refused` set still goes through the normal read path. Before the first bytes, `tcp_layer.expires_after` is set from `wait`, which is the smaller of `header_timeout_seconds` and `idle_timeout_seconds` for the first request, or `idle_timeout_seconds` after that. Then `arm` sets a deadline of `header_timeout_seconds` for the whole header block. The refused flag currently only skips creating the `EvictableMark` entries. So a refused client that trickles its request, or sends nothing, keeps its refusal place for the full configured time. Meanwhile, further clients wait in the listen queue behind it.

I want one short, fixed bound for refused connections, so I'll add a file-level constant of 500 milliseconds, with a comment saying why. I'll branch on `refused` at both timeout points: the wait for the first read and the header-block deadline. I won't make this a new config knob. It isn't a per-deployment choice, only an upper bound on how long a refusal may take. Going without any read would lose the properly answered refusal, so that isn't an option either. The body reading that follows probably needs a look too, to check whether a refused request can still wait on a long timeout there.

Tests should check that a refused client sending nothing is closed after about half a second, not after the header timeout. A refused client that sends its headers within that window should still get the refusal reply. Connections that are not refused must keep their configured timeouts unchanged.